The broker publishing lacks several things Home Assistant and operators need. The publisher is never told how many units the polling loop covers. Nothing reports whether each unit is online or in alarm, so the binary sensors for those states cannot follow the monitor. Discharge start and end events never reach the broker. The 通信统计… dialog says nothing about the broker link. Publishing should keep per-unit state current, forward discharge events under their own names, and give the statistics dialog the broker's status lines.

Today attachPublishing connects the polling controller's replyHandled to publishReply and pollingStarted/pollingStopped to publishPolling. The publisher never receives the unit count. Because UnitCount can change between runs, I want to pass polling->UnitCount through setUnitCount on pollingStarted, just before publishPolling(true). The lambda then has to capture polling as well as p. Doing it at start rather than once at attach time means a changed count takes effect on the next run.

publishHealthEvents forwards only the event kinds that eventName maps. Discharge events, which other features now record through HealthMonitor::note, fall into the default branch and are dropped. I'll add "discharge_started" and "discharge_ended" names. For the binary sensors I'd rather not make the publisher track offline and alarm state itself, because the monitor already holds both. So on each UnitOffline, UnitOnline, AlarmRaised or AlarmCleared event with e.unit > 0, I call setUnitState with !counts().offline(unit) and alarms().activeCount(unit) > 0. This reads the monitor's current state, so the event kind only triggers the update. Events with unit 0 are skipped. That probably covers line-level events. The state update has to run before the eventName check, because alarm events may have no published name and would otherwise return before it.

The statistics dialog gets a statisticsLines hook on HealthMonitor. I point that hook at the publisher's statusLines(), and openStatistics hands it to the dialog. The hook holds a raw pointer to the publisher, so it is worth checking that the publisher outlives the monitor or its dialogs. Tests should check that an alarm raised and then cleared sends the matching unit state. They should also check that discharge events come out under their names and that the unit count reaches the publisher when polling starts.